When a recording's project is closed before its transcription finishes, the words are written by the folder's path as it was when the run began. If the user moves or renames that folder in the meantime, the words miss it. If the folder was removed or cannot be written, the user is not clearly told where the words went or why. A note that the journal was kept aside is also lost on restart.

Wanted:
- The words land in the same folder wherever it went, and the user is told where.
- The folder is not kept busy once the words are written.
- Words that cannot go there end up in an unsaved copy, with the reason given.
- The journal note survives restarts and is shown exactly once.

Today `transcribe()` captures only `current_->folder`, a path. The worker hands that path back through `transcriptionDone(folder, engine, outcome)`, and if the project is no longer open, `transcriptToFile(folder, words)` writes by that path. A folder renamed in place or moved elsewhere is therefore no longer at that path. The words would probably fail to save, or something would be made at the path it left. Separately, a journal found unreadable while the project was closed is kept aside, and the note about it lives only in `journalNotes_`, an in-memory map. A restart forgets it, and the note does not travel with the folder.

The cause is that a path is the wrong identity for long work. I want to open the folder itself when the run starts, as a `project_journal::Folder` held in a shared pointer, and carry it through the worker, `transcriptionDone`, `takeTranscript` and the `AwaitingTranscript` slot. `transcriptToFile` then writes relative to that descriptor. A small `sameFolder` check compares the held descriptor's device and inode with whatever is at the old path now. That tells "still there" from "moved" from "nothing there". When it moved, the message names the folder's present location. Re-resolving by searching the recordings folder for the name would be the obvious alternative, but a rename breaks it and it can pick the wrong folder. The held descriptor sidesteps both problems.

Holding a directory open keeps its disk busy, so the handle has to be dropped as soon as the words are written. It must not outlive that, for example by staying in the awaiting slot or in a lambda capture. When the folder refuses the write, either because it is not writable or because it was removed, the words go to `EditSession::unsavedCopy(folder)`. The user is told the copy's location and the reason: "нет прав на запись в эту папку." or "этой папки больше нет.". If the folder could not be opened at the start, `in` is empty and the path is all there is.

For the journal note, I want to write it into the recording's folder as `project.json.journal-note`, owner read/write only, so it survives restarts and moves with the folder. `journalNotes_` stays as a fallback for when that write fails. On `projectLoaded` I read the note through `place.folder` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I take it only if it is a regular file owned by the effective user, since its text is shown as the program's own. I read at most 65536 bytes, show it, then unlink it and sync the folder so it is said once.

Tests need a few helpers. `transcribeClosed` gates the engine, opens another recording so the project is closed, and runs an action mid-run. `heldOpen` counts this process's descriptors matching the folder's inode via /proc/self/fd. The non-writable case has to hold under root, so `WithoutWriteOverride` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget/capset, and restores them afterward.

The tests should pin down the following:
- Words follow the folder for a move into another folder and for an in-place rename with non-ASCII text.
- Nothing appears at the old path, and the message quotes `fs::canonical` of the new location.
- No descriptor is left open on the folder.
- With a FIFO journal, exactly one aside FIFO exists, and its note is shown when the project opens at the new place.
- Both unsaved-copy reasons produce the right message, the copy holds the new words, and a read-only folder keeps "a-old".
- The note file has owner-only permissions, is told after a restart exactly once, and is gone afterward.